The main window is locked at 961 × 507. It cannot be resized or maximised, so on a large screen the artwork and engraving views stay small. There is also no way to zoom a view. Every file has to be opened through a dialog that starts in no useful folder. There is no recent-files list and no drag and drop. When an artwork file states its own resolution, the scale step ignores that and asks for a measurement by hand.

The wanted outcome:
- The window can grow while the views keep their layout.
- The view shown can be zoomed with buttons and keys.
- Files can be reopened or dropped onto the window.
- A resolution stated in the file fills in the scale and says where it came from.

Today BuildLayout calls setFixedSize(961, 507). Every control is then placed at absolute coordinates: the two views at 561 × 441 with their 16-pixel scroll bars on the left, and the step panels in a column on the right. With the size fixed, those coordinates stay valid. Once I let the window grow, they do not. So I replace the fixed size with setMinimumSize(961, 507) and resize(961, 507). The window still opens at the size it was designed for and cannot shrink below the size the layout assumes.

The lighter fix the code suggests is to keep the absolute placement and move things in a resizeEvent. That is the route I take. Rebuilding everything into Qt layouts would touch every Place call. Instead, I record each right-column widget together with its built geometry in right_column_: general, progress_gauge_, settings_panel_, scale_panel_, verification_panel_, generation_panel_ and job. resizeEvent can then shift each one by the width the window has gained and keep its offset from the right edge. The views take the rest of the space. That resize logic, and the scroll ranges that now depend on view size and zoom, belong in other files. LoadArtworkFrom already calls ResetView for both views instead of computing ScrollMaximum against kViewWidth.

For zoom I put a strip under the views at y = 481. It holds four QPushButtons (out, in, fit, one-to-one) and a label that starts at "100 %". The tooltips are in French like the rest of the interface and name the keys +, -, 0 and 1, plus Ctrl + wheel. Those gestures have to act on whichever view has focus. So I install the window as an event filter on artwork_view_ and engraving_view_ and give both Qt::ClickFocus, so a click makes a view the target. Without that, the views would probably never take keyboard focus and the keys would do nothing.

In the same strip, a QToolButton with InstantPopup carries a QMenu for recent files, at 429 px, which puts it to the right of the zoom label. Filling that menu and the file history itself live elsewhere. setAcceptDrops(true) is needed so that dragEnterEvent and dropEvent are ever called. Both send the file to OpenFile, which decides between artwork and engraving by the ".grv" suffix.

In the scale panel I add a word-wrapped label next to the validate lamp, at 170, 136, sized 183 × 28. It shows text such as "600 dpi lus dans le fichier" when the loader reports a stated resolution. When no resolution is reported, ShowStatedResolution clears the label. So a file without a stated resolution leaves it blank, and opening one after another does not leave a stale note behind.

Edge cases to check:
- After a resize back to the minimum, every right-column widget is exactly at its recorded geometry.
- The zoom strip stays visible when the window grows. Whether it should follow the bottom edge still needs a look in resizeEvent.
- A drop while busy_ is set does nothing. LoadArtworkFrom already returns early in that case.

Tests should cover these points:
- The minimum size is 961 × 507, and the initial size is 961 × 507.
- The right-column offsets from the right edge stay constant across a resize.
- The zoom label starts at 100 %.
- Dropping a ".grv" path opens an engraving file and dropping any other path opens an artwork.
- Loading an artwork with a stated resolution fills pixel_size_edit_ and the note, and one without leaves the note empty.